Each channel row can only take a sample file whole. A user who wants just a stretch of a recording has to cut it up in another program first. The open-file preview pane already lets a user keep a part of the file. That choice should stick to the row once the dialog closes. It should be used when the row's samples are read and when a Synth file is saved, and the row's description should show it. Choosing or attaching another file should go back to the whole sample.

Right now ChannelSlot holds only fileName. ChooseFile copies the chooser's path into it and returns 0, or clears it and returns -1 when the user cancels. ReadSamples passes fileName and Row() to ReadRowSamples, which always reads from the start of the row's samples. Now that ReadRowSamples takes a KeptPart, the slot needs a part of its own. It should start as kWholeSample in the constructor, be reset in Attach and on cancel, and be readable through a new Part() accessor. SampleFileDescription and SaveSynthFile can then use that accessor.

The hard case is ChooseFile. The preview pane probably lets the user move through several files and mark a part on each, while only the last file chosen counts. So before the dialog opens I seed filePreviewKept with the current fileName and part. After the dialog I take its part only when filePreviewKept.path matches the path that was chosen, and fall back to the whole sample otherwise. That keeps a part marked on one file from landing on another. The comparison depends on how path is typed. If it is a std::string it compares contents, but a bare pointer compare would be wrong, so the type still needs a look.

A test should check three things. Cancelling clears both the name and the part. Attach resets the part. Choosing a file other than the one previewed gives kWholeSample.